Walking every record of a dataset in code while a grid is attached, as the window's confirmation does, is slow: the vertical scroll bar is updated and repainted at every record, even though nothing is painted between moves. The walk should not pay for a bar update per record. It must still end with the visible bar on the last record, and an ordinary move after painting must show on the bar immediately.

Today `TWinControl::SetScrollInfo` clamps the position and, when the bar widget is already showing, calls `applyScrollInfo` straight away. That sets range, page step and value on the `QScrollBar` every time. Setting the same page step again still repaints the bar, so a 300-record walk pays for hundreds of bar repaints nobody sees. I want a variant for position-only changes. It updates the stored `scrollInfo_` at once, so the grid's own idea of the bar (`bar(g).pos`) is right immediately. The widget is then set once, by a single queued call carrying the last position. Anything that changes min, max or page, or a bar that is hidden or missing, still goes through the immediate path. A plain `SetScrollInfo` or `layoutScrollBars` clears the pending flag, and the queued lambda checks that the widget is still the same bar. I also skip `setPageStep` when the value is unchanged.

Which grid moves should use the deferred path and which the immediate one probably depends on whether a paint has happened since the last move. That part of the grid still needs a look. The test builds 300 customers and shows the grid the way the window does. It settles the record count and pending events, then walks `First`..`Eof` with no events between. It checks that the internal position is 300 right away, and that the visible bar reads 300 after `ProcessMessages`. Finally it checks that a `VK_PRIOR` after painting shows on the widget without waiting and moves it below 300.